The classic board composer can only draw the window's own board. It always reads currentDocument and writes into the one global dot frame. It also keeps its text strip and scroll state in file-level statics. The server now needs to render previews of each board it serves, but calling the composer for another board would draw over the window's panel and reset its scroll run. The classic composition should work for any document into any dot frame, and each board should keep its own scroll progress. The window's own display and repaint behaviour must not change.

Today the classic pass is tied to one board in two ways. The rendering helpers in this header are fixed to the window's board. rasteriseIntoFrame writes into dotFrame.dots, clipped to boardWidthDots() and boardRowCount(). placeTextStrip also targets dotFrame and checks rows against boardRowCount(). Both of those size functions read currentDocument. The composition file adds to this with statics: textStrip, textStripWidth, and the scroll run (scrollStrip, scrollWidth, scrollStart, scrollText, scrollColour, scrollRemembered). A server-side preview of a second board would therefore clobber the window's frame and reset its scroll every time the two alternated.

The fix separates "where to draw" from "what carries over between passes". For the target, I'll describe a panel as a frame pointer plus its column and board-row extents. The extents come from whichever document is being drawn, clamped the same way as today: negative values become 0, width is capped at DOT_COLUMNS, and rows at DOT_ROWS / BOARD_ROW_DOTS. I'll make the document-parameterised sizing functions the primitives. boardWidthDots and boardRowCount stay as thin wrappers over currentDocument, because the window's paint layout still needs them. The raster helpers take the panel instead of reaching for globals.

For the carried state, I'll collect the statics into a composer struct that the caller owns. The window keeps one, and the server keeps one per board. scrollRemembered becomes a uint8_t rather than a bool so the struct stays plain data. The composition itself splits into two steps. composeClassicDots only draws. composeClassicBoard stays as the window's entry point: it runs its own composer over currentDocument into dotFrame and then commits. That keeps the "no repaint when nothing changed" behaviour at the window and away from previews, which have nothing to commit to. The scroll-forgetting helper becomes public and takes the composer, so the server can reset one board's run without touching the others.

An alternative would be to swap currentDocument and dotFrame around each preview call. That is fragile, and it still shares the scroll run, so I'm rejecting it. englishPhase and the new-style side (currentLanguage, blinkPhaseOn) must take the document too, and drawPositionDiagram its message, otherwise a preview would cycle languages on the window's timings. Every caller of rasteriseIntoFrame and the old placeTextStrip signature needs updating, and the server's preview code and the window's composer instance still need a look.

Tests should pin a few things down. Composing a document into a separate frame must leave dotFrame untouched. Two composers should scroll independently: interleaving passes must not restart either run. Sizing must clamp for negative and oversized width and rows. placeTextStrip should ignore rows at or beyond panel.rows and clip columns to panel.width. Finally, composeClassicBoard should still report false when a pass changes no dot.